The calculator has no way to say how hard a pull test should be. Users want to enter the test load as a multiple of the airplane's weight and have that multiple accepted and reported with the other flight conditions. In imperial, the sweep and JSON output also give the resulting pull test force in pounds, next to line drag and line power.

The InputKeys table lists every condition the tool accepts by name. Each entry has a JSON key, a caption, a unit, a Measure, a pointer to the FlightCase member, a precision, report and legacy labels, and a default. The last entry today is Humidity, so a pull-test multiple cannot be typed, swept or saved. The new Pull Test figure needs it. I add one entry for FlightCase::PullMultiple with Measure::None, because it is a ratio of weight and has no unit to convert. Its default is 10. The labels are "Pull Test" and "x weight".

Other pieces have to change too. FlightCase probably needs the PullMultiple member. InputKeyCount has to grow by one. The report's condition list gets a seventh text. Tests should pin the JSON round trip with PullMultiple left unchanged under metric. They should also pin "Pull Test = 26.25 pounds, 3.26 x Line Tension" in the default output.